On a first start with no project, the start-up writes the default project and continues. If the user then closes the window without touching anything, they are still asked whether to save changes. Closing an untouched project should ask nothing. The default project that the first start writes should also store the plane activation mask as a positive value in its "Listening" row.

Today CheckTri_Click finishes with a full RenouvelerTable2(c, 7), and that refresh writes minus the activation mask into the "Listening" row. The start-up ticks plane 0 through this same handler. A later refresh of the whole table also writes the negative form. When the form unloads, projectChanged compares the saved-state copy with the current file byte for byte, ignoring only letter case. So two files that describe the same active planes can differ in one sign, and the user gets a save prompt for nothing.

I'll have the plane switch compute the mask itself, the sum of 1<<i over the active planes from 0 to 6, and write it with MetParametre into row 7. projectChanged will treat a leading '-' after the bar on the LISTENING row as a space, so both signs compare equal. I'd rather accept both signs than make every writer agree, because the whole-table refresh probably has its own reasons for the negative form, and that still needs a look. Separately, the empty-plane test in CheckTri_Click should also require Yb == Ya, so a vertical plane keeps its own extent. The tests should pin down two things: the default file contains "Listening          | 1" after the first start, and Continue followed by Unload leaves cancel false and shows no dialog.